Offline clients need to download a collection's games together with their trees and their own move tags. Today, building the per-node tags that go alongside a tree lives only inside the moves endpoint. The new offline read would have to copy that query and parsing. The tags must come back exactly as that endpoint gives them, and in the same read as the tree.

Today getMoves passes requireGameRoleReading a hand-written subselect. It aggregates node_tags joined to move_tags into JSON rows of node id, tag id, name and color, ordered by name and filtered on the user parameter $2. Then it parses that text into NodeTags. The offline page read needs the same columns for each game row, so I want both halves in the game node JSON module. One is a function that builds the select-list expression for a given parameter number. The other turns the nullable text back into NodeTags. A separate tag query would cost another round trip and could see a different snapshot from the tree, so I'll keep the tags in the tree's statement.

The expression refers to the alias `g`, which the header comment has to say. The user's parameter index is an argument, because the offline query probably numbers its parameters differently. A null column, meaning no tags, gives an empty map. getMoves then keeps its column as a static string and reads with optText. A test should check that getMoves still returns the same node JSON, with tags and without. It should also check that tags owned by another user never appear.